The console keeps its own result type for how a run of console text ended, with values pinned straight to the program's exit codes. Each command's result also carries an optional error with its own kind beside a separate status, so the two can disagree, and a notice has to be faked as an error that leaves the status alone. I want a single shared notion of how a step or run ended, used by the console, the simulator, interactive mode and the program's entry. The exit code should come from that notion in one place, so callers and tests read the same vocabulary.

Right now `Console::run`, `runFile` and `runLine` return the console's `Status`, whose values are `Ok`, `ExpectationFailed` and `Error` set equal to `kExitPassed`, `kExitFailed` and `kExitUsage`. `CommandResult` holds an `std::optional<Error> problem` and a `Status status`. `runLine` reports `problem->message` whenever a problem is present and stops whenever `status` is not `Ok`. So a notice is an `Error` of kind `Notice` paired with `Status::Ok`, and `error(Error)` keeps the error's kind even though the status is always `Error`. Two fields describe one event, and only the message and the status are ever used.

I am moving to a shared outcome type from `host/base/outcome.h` with `Success`, `BadInput`, `PluginFailed` and `Notice`. `CommandResult` becomes just an outcome plus a message string. In `runLine` I report when the message is non-empty and stop when `isFailure(result.outcome)` holds. That way a notice is reported and the run goes on without a separate "status untouched" path. I could keep `Status` and only add a notice value, but then the console would still own exit-code numbers that the program's entry also needs. With `exitStatus(Outcome)` those numbers live in one place, and `reportError` and the failed-load path in the program call it instead of `kExitUsage`.

The edge cases are the ones the old code handled implicitly. `reported(outcome)` has an empty message, so nothing is printed, but a failing outcome must still stop the run. A notice must never reach `issuedFailure_` or end `run`. `runIssuedLine` marks an issued failure only for `PluginFailed`, as it did for `ExpectationFailed`, and the too-deep guard and unreadable script both return `BadInput`. `run` still clears `issuedFailure_` whenever a line ends with anything other than success. Everything that passes the status along needs the new type too: the console header, `Simulator::run` and `runScript`, `runStandardInput`, `playScripts`, `runSession` and `runInteractive`. Anything else that compared against `Status` probably needs a look.

Tests should pin down a few things. A failed check yields `PluginFailed` and the same exit code the old `ExpectationFailed` mapped to. Bad input and an unreadable script give the usage exit code. A notice prints its `FILE:LINE: message` and the script keeps running to `Success`. A failed check in a line a plugin issued ends the surrounding script once the current command returns, while a bad-input error there only prints `console: message`.